The database upgrade that runs at startup, DBerweitern, saves its progress after each step, but it does not reliably finish cleanly. If the last step only reads, for example when SCHAUKLASSE.VPLAUSTEXT is already wide enough, nothing ends the transaction that the read opened, and the connection is handed back with work still pending. The upgrade should always return the connection with no transaction left open. Each step's writes must still be saved as soon as the step finishes, so that a start interrupted partway keeps what it already did.

Right now DBerweitern calls db.commit() after almost every write: after resetting unknown salutation and title codes, after each batch of indices, after the judge-office update, after the ALTERs and CREATE TABLEs, and after the data fixes. The ReferenceSeeds helpers do the same inside their own bodies. So "commit" means two things at once: "save this step and carry on" and "we are done". The second meaning is never applied at the end. The routine's last block reads the VPLAUSTEXT width and commits only when it widens the column. When the column is already 30 or wider, or the width comes back null, the function returns right after a read with nothing ending it.

I want to split the two meanings. The DbConnection call commitWork is for the intermediate points: it saves a step's work while the upgrade keeps going. commit is kept for actually ending the transaction. Every mid-run save in DBerweitern becomes commitWork, and one unconditional commit goes at the very end, with a short comment saying that a last step which only read is closed here as well. The seed helpers (writeGroupOnce, EmptyAddress, MinAges, VerArt, Rsv, RegionalShowClasses, KlassenBez, HaarArt) get the same treatment. They are called from the middle of the upgrade, and they should not be the ones closing the transaction.

I considered a smaller fix: add a commit in the else-path of the width check. That only covers today's last step. The next step someone appends would bring the same gap back. An unconditional final commit covers whatever ends up last. I also considered leaving every intermediate call as commit and just adding one more at the end. That keeps the ambiguity. The seeds and the upgrade steps would keep "ending" the transaction many times, and a reader couldn't tell which call is meant to be final.

Some edge cases need care. When the width branch does run, the function now calls commitWork and then commit back to back. I need to confirm that commit with nothing pending is harmless for DbConnection. The SACHKUNDE step depends on the new table being committed before a constraint refers to it, so commitWork must make DDL durable just as commit did. The same goes for the HAARART table before its primary key and for the HUND.HAAR column before the update that fills it. Several comments rely on partial runs staying persisted, such as the VERSTECKP null fix and the VerArt pair being inserted together. commitWork has to keep that guarantee.

Beyond these two files, I should check other users of DbConnection::commit. RebuildAbgleich follows directly after DBerweitern and probably has similar intermediate commits, and any caller that expects a transaction to still be open after a seed helper returns may be affected. The error branch of the judge-office update shows a prompter message. That path should still reach the final commit, and it looks like it does.

For tests, I'd run DBerweitern on an already up-to-date database, where every step is a no-op read, and assert that the connection reports no active transaction afterwards. I'd do the same on an old schema and check that every column, table, index and seed row is present and visible from a second connection. I'd also check that interrupting after a given step leaves the earlier steps saved. Finally, a case where VPLAUSTEXT is below 30 should show that the double commit at the end causes no error.